The editing surface's raw script-calling entry point is public, so dialogs and other code can reach past the typed interface and call editor script functions by name. I want it made private, with dialogs using proper typed methods, while the tests can still inspect and set up the page.

Right now DHTMLEdit::callScript is public. Its comment says it is meant only for the surface's own parts, but nothing enforces that. FindDialog calls it with "findText", and the test helpers call it directly. For example, selectBetween in the test support header does this, and so do the state checks in the surface tests. I'm moving callScript into the private section and giving dialogs typed methods such as findText, linkContext and applyLink. Tests still need raw access, though, for "selectBetween" and "state". I'd rather not put test-only functions on the public interface. Instead I'll make a small DHTMLEditTestAccess struct a friend and define it in the test support header, with a static call that forwards to callScript.

Every test that calls surface->callScript directly has to switch to DHTMLEditTestAccess::call. That means those test files must include the support header. Other callers of callScript outside the surface probably exist and need a search. The compiler will catch any I miss, and the existing tests keep covering the behaviour.